The title-page window and the data-entry window each handle opening, saving and deleting the data file in their own way. The title-page window reaches into the data-entry window for this, and the shared base class carries per-window hooks to patch up the differences. We want one place that owns the current file and opens, saves and removes it for both windows, so the two windows cannot drift apart.

Today WorkWindow::apri_Click calls the pure virtual openChosenFile. FrontespizioForm implements it by loading the data-entry window through app().load(kMenu), calling its openDataFile and then followCurrentFile. saveRoutine uses document().fileName directly. It calls rememberChoice and fileToSaveWithoutDialog as hooks, writes through the free saveDataFile, and then fires fileSaved, which FrontespizioForm uses to make the menu window follow the file. salvanome_Click clears the current name so that the dialog opens, and restores it if the user cancels. All of this needs the title page to know about entry::MenuForm and its menuWindow() accessor, and it scatters the current-file state across both windows.

I'll move that state behind a shared files() object reached through shared_. WorkWindow then only does the dialogs and passes in name(), so the files object can track which window chose what. saveRoutine takes askName, so "save as" no longer has to empty and restore the current name. With these changes, openChosenFile, rememberChoice, fileToSaveWithoutDialog and fileSaved go away, along with the free saveDataFile, deleteDataFile and whyNot. FrontespizioForm loses its MenuForm include and its forward declaration. MenuForm's own overrides of these hooks probably still need removing. Tests should pin down four things: a save in either window writes to the same current file afterwards; a cancelled "save as" leaves the current file unchanged; an open from the title page still reaches the data-entry model even when that window was closed; and a command-line open via openGivenFile behaves like a dialog open.